Two things in the registration window behave badly. First, when a payroll import fails, the employer/worker tree loses the user's place: nodes that were open collapse and the selected worker is no longer selected, even though nothing in the registration changed. Second, after clicking "Alterar" on an employer and then "Cancelar", the employer comes back with a "Novo Trabalhador" button enabled that does nothing in this window. A failed run, or a cancelled edit, should leave the screen exactly as the user had it, with the same expanded nodes, the same selection and the same buttons.

In `ImportarFolha` the tree is handed to the worker thread and rebuilt there. The completion handler calls `m_modelo->Retomar()` and only re-selects something on success, where it selects the first entry. On failure it selects nothing. Afterwards, if the root changed during a save that was rolled back, `RecarregarArvore()` rebuilds the tree again. Either rebuild gives the entries new `IdEntrada` values, so the view's expansion and current index no longer match anything. The user sees a collapsed tree with no selection, even though the data is as it was.

Saving the selection as an `IdEntrada` is not enough, because the ids are new after a rebuild. Before the run starts, I will record the view state using keys built from each entry's own data: type, inscription type, inscription, PIS, category and admission date. That set is enough to identify an employer or a worker link. I walk the model from the invisible root. Each node that has children and is expanded goes into the expanded set and is then searched for its own expanded children. I also key the current index. To restore, I go over `m_arvore->Entradas()`, expand every entry whose key is in the set, and select the one that matches the saved selection. If nothing matches, the selection is left alone. The restore has to happen in two places: in the handler when the run did not succeed, and again after `RecarregarArvore()`, because that second rebuild would undo the first restore. The state lives in a small struct in the header, which needs `QSet`.

The "Novo Trabalhador" problem is separate. I still need to find where the cancel path of the employer frame sets its buttons again. It probably enables every button, where it should restore the same states the frame had before "Alterar" was clicked.

The tests should pin down both behaviours. For the import, I select Maria's link (`kPis2`) and check that her employer is expanded. Then I corrupt a PIS check digit in the payroll lines and answer "Não" to 990209. The expected messages are 990209 followed by 990476. After that, the selection should still be the `kPis2` entry, and both the employer and the top node should still be expanded. For the employer, I check that `btnNovoTrabalhador` is disabled before and after Alterar → Cancelar, that `frmEmpresas` is still the visible frame, and that `btnAlterar` is enabled again.